With timer pacing, the synthetic video source does not keep the configured frame rate: the period is rounded to whole milliseconds, so the rate drifts. A reader that waits inside its frame handler, such as an alarm, gets no frames while it waits. It should behave like a camera, delivering frames at the set rate throughout.

Today `open` and `setFormat` start a repeating `QTimer` with an interval of `qRound(1000.0 / format_.frameRate)`, and its timeout calls `deliverNext`. Rounding the period to whole milliseconds drifts over time. At 30 fps a 33 ms period gives slightly more than 30 frames a second. Also, a timer does not fire again while its own timeout is being handled. So if the reader waits inside its handler, probably in a nested event loop, no frames come for that whole time.

I will make the timer single-shot and start it again for the next frame before `deliverNext` runs. Each wait is computed from a `QElapsedTimer` and a count of frames due since pacing began, so rounding errors do not add up. The wait is clamped to zero. If the source falls more than one period behind, I reset the base clock instead of sending a burst of late frames. `open` and a `setFormat` while open both go through one shared start that does nothing unless pacing is `Pacing::Timer`. Tests should check three things: the average rate over many frames matches the set rate, frames keep arriving while a handler waits, and a long stall is not followed by a burst.